When a person is exported to OBJ, the body should come out the way it is drawn on stage. Two cases need to be covered. The first is a body whose vertices were reshaped after loading. The second is a person turned on the stage. Right now I can't rely on either: the export probably writes the mesh as it was loaded and without the person's turn. That means the file doesn't match what the user sees. The export should carry both the current vertex positions and the person's orientation. There should also be a test that keeps it that way.

The existing export tests check the GLB layout and the body's height range in the default pose. Nothing checks that the OBJ body follows later changes to the mesh or to the person's orientation. If the exporter reads positions from the source the body was loaded from, or writes them before the stage transform is applied, the file will silently disagree with the screen. I want a test that fails in exactly that case. I also need to confirm that the exporter reads `scene.preview_mesh().data().positions` and applies the person's rotation. That part still needs a look, and it probably needs fixing alongside the test.

For the reshaping case I export once, move a single vertex by 100 mesh units along z, call `updateVertices()`, and export again. Then I compare that vertex's position in the two files. The expected shift is about 0.093 m, with 0.01 of tolerance, and this assumes 100 mesh units map to roughly 9.3 cm in export units. The shift only makes sense if I pick a vertex the body actually uses, so I take `corners.at(0).v`. Matching the mesh index to the file index relies on the body being the file's first object. OBJ vertex indices are file-wide, and `tinyobj` keeps them as one flat attribute array. Measuring the distance instead of just the z delta keeps the check valid even if the export applies a rotation or an axis change. Afterwards I restore the vertex and call `updateVertices()` again, so the turn check starts from the original body.

For the turn case I avoid comparing single coordinates, because they depend on the pivot and on axis conventions. A quarter turn about the up axis should swap the body's x and z extents and leave y alone, and that holds wherever the pivot sits. I use a tolerance of 0.02 for each of the three extents. I drive the turn through `StageCamera::TurnPerson(0, 90, 0)`, since that is the path the user takes. The camera needs a callback, which can be a no-op here. It also needs to be set to `kDefaultPosition` and `kDefaultFocal` first, so the turn acts on a well-defined state.

I also need a small helper that parses an exported OBJ. It should collect the min and max over the indices of the shape named `preview_mesh`, and return the vertex at a given file-wide index. The helper checks with `EXPECT_TRUE` that parsing succeeds and starts its bounds at ±1e9. A missing object would therefore show up as huge, clearly wrong extents rather than as zeros that happen to pass.

The test needs `<cmath>` for `std::sqrt` and the `stage/StageCamera.h` header. Each export goes to its own file in the test's temporary directory, so that the name-collision numbering doesn't interfere. Pinned down this way, the test fails if either the edited vertices or the turn is dropped from the export.